Pattern tables for a board area are kept for later searches. When a search has a time limit and building the tables runs past it, the build should stop and the unfinished tables must not be kept; they should be built again the next time they are asked for. Tables built with no time limit should still be kept for reuse. Otherwise a search could be slowed down or misled by partial tables.

Building pattern tables for an area can take a long time. The cache of those tables lives beyond a single search, so whatever is stored there is reused by every later search on the same area. Probably the build takes no notice of the search's Deadline today, or it can stop early and still store its partial result. A timed-out search should give up on the tables instead. I want PatternsFor to take the Deadline, return nothing once the deadline has passed, and store tables in the cache only when the build finishes. CachedPatterns should let a caller ask whether tables are stored without building them. The build loop, and every caller of PatternsFor, still need a look so the deadline is passed through and an empty result is handled as "search without the tables".

The test should check both sides. First, with a deadline already in the past, PatternsFor gives nothing and CachedPatterns shows nothing was stored. Then, with a deadline at Clock::time_point::max(), the tables are built and stored. The cache is shared across tests, so the test uses a 5 × 3 board with its blank at cell 7, the centre. No other test builds tables for that board, so a stored table left by another test cannot make the first check pass or fail by chance.